Computing the voice block sums from a streamed producer is slower than it needs to be. The sliding sum pulls every sample one at a time through the streaming reader, which checks its buffer and indexes through it for each sample, even though the sum only ever reads contiguous runs of a block or a hop. I want the streamed path to read those runs as contiguous stretches, as the whole-buffer path can. The sums must stay exactly the same as now for both the streamed and the in-memory paths, with memory still bounded.

Today `StreamedSamples` exposes `at(i)`. Each call compares `i` against `end_`, calls `refill(i)` when it has run past the buffer, and then indexes `buffer_` relative to `start_`. `blockSums` is a template shared with `WholeSamples`, and it calls `at` once per sample in three loops: the first block, the hop that leaves, and the hop that enters. So every sample added or taken off pays for a branch and an offset, and the loops cannot run over a plain array. The access pattern is really a handful of contiguous runs per step: `[0, len)`, then `[start, next)` and `[start + len, next + len)`, each of length `hop` after the first.

I will replace `at` with `range(a, b)`, which returns a pointer to samples `[a, b)`, and have `blockSums` loop over that pointer. `WholeSamples` just returns `x + a`. I considered keeping `at` and adding a fast path inside it, but that keeps the per-sample check. Making the unit of access a run lets the inner loops be plain sums over a pointer, and it makes the reader's contract explicit.

The refill now happens inside `range` when `b > end_`. It slides the kept tail down to the front and then asks the producer for as much as fits. The slide point is `min(a, end_) - keep_`, clamped to `[start_, end_]`. I use `min(a, end_)` so that a request starting past the loaded data does not throw away samples the producer has already handed out. The producer only gives samples in order, so nothing between `end_` and `a` can be skipped anyway. In `blockSums` the entering run starts exactly where the previous entering run ended, so `a` never goes past `end_` there. The leaving run `[start, next)` trails the current position by up to a block, which is why `keep` stays `len + hop + 1`.

The buffer has to be big enough for one refill to satisfy `b`. Suppose `from` is `a - keep`. The retained stretch is then `end_ - a + keep`, so the room left is the buffer size minus that. This covers `b - end_` as long as the size is at least `keep + (b - a)`. If the clamp lands on `start_`, even less is retained. So the constructor takes a `longest` run and sizes the buffer as `min(count, keep + max(longest, kChunk))`. The `count` cap still lets the final runs end at `n`, because `more` is limited by `count_ - end_`. In `voiceBlockSums` I compute `len` and `hop` once and pass `max(len, hop)` as the longest. I still need to confirm that the expressions match the ones `blockSums` derives from `rate`, as the old keep expression did.

`range` returns a pointer into `buffer_`, and that pointer is only valid until the next call that may refill. `blockSums` consumes each run before asking for the next, so this holds. The comments on the class and on `blockSums` need to describe the run-based access rather than `at(i)`. Any other users of `at` on these types would need a look, though the template looks like its only consumer here.

A test should check that the streamed sums equal the `WholeSamples` sums bit for bit across several rates. The cases should include `n` just at and just above `len`, `n` spanning several buffer refills, and a producer fed from a known array. It should also cover a rate high enough that a block exceeds `kChunk`, so the `longest` sizing is exercised, and a short signal where `count` caps the buffer.